When the test suite runs, any test that goes through printing can reach the real printers installed on the developer's or CI machine. A test run should never send jobs to real printers or depend on what printers happen to be configured. It needs to stay isolated from the host's printing setup.

The test main currently initialises gtest, calls isolateTestEnvironment(), sets QT_QPA_PLATFORM to offscreen (without overwriting an existing value), creates the QApplication and starts the modal window watchdog. Nothing in that sequence touches printing, so code under test that enumerates or uses printers probably sees the host's CUPS or system printers. That can make tests flaky across machines and could even produce real print jobs. I'll add a dedicated helper, keepTestsOffSystemPrinters(), in a new tests/support/test_printers.h, next to the other support helpers. I'm keeping it separate from isolateTestEnvironment() so its purpose stays clear.

It has to run before the QApplication is created, because Qt's print support probably reads its configuration, likely from environment variables, when it starts. So I'll call it right after the environment isolation. The implementation file and its build registration still need adding. A test should check that, after this setup, the printer list Qt reports does not include the host's printers and that no job reaches a real queue.